The player cannot choose the pad's dead zone or turn rumble off. The game always starts with a dead zone of 50 and rumble on. Both should be settable in the settings file and take effect at launch, so players with worn sticks or no taste for rumble can adjust them.

Today main hands ApplyControlSettings the result of DefaultControlSettings(). That gives a dead zone of 50, rumble on, and gamecontrollerdb.txt from the user config folder when that folder is known. The Settings struct read from the file has a joystick flag but nothing for dead zone or rumble, so the player has no way to change them. I'll add padDeadZone (default 50) and rumble (default true) to Settings. In the settings table they become "dead_zone" and "rumble" under "joystick". The dead zone reader takes a whole number from 0 to 100 and rejects anything else with a reason.

To bridge the two structs I'll add ControlSettingsFrom(const Settings&). It starts from DefaultControlSettings() and overrides only DeadZone and Rumble, so the controller mappings path keeps the same logic. main then passes forThisRun through it. The header only needs a forward declaration of Settings. The test should check that a chosen 10 and rumble=false come through, and that ControllerMappings matches the default.